The More Software list sets fixed pixel widths for its first four columns. With a larger font, a header title can be wider than its column and gets cut off. Each column should be at least wide enough for its title while keeping the intended widths otherwise. The Synchronizer page's table has the same problem and needs the same behaviour.

Right now the `MoreSoftwarePage` constructor loops over four hard-coded widths (170, 70, 370, 100) and calls `setColumnWidth` on `nxMore`. `SynchronizerPage` does almost the same thing for `lstBoth` with `resizeSection`. Neither looks at how much room the header text needs, so in some fonts a title is clipped. Fixing each loop in place would copy the same logic twice. Instead, I'll add one helper in the platform layer. It takes the horizontal header and a list of widths, and sizes each section to the larger of the given width and the section's size hint. Both pages then call it in a single line, and the hint stays tied to the actual font and title.

The hidden columns 4 to 6 are not in the list, so they stay hidden and untouched. The sort indicator on column 1 may add to that column's hint, which is probably fine. The Synchronizer test can no longer expect exact widths. It should check that each section size equals the maximum of the requested width and `sectionSizeHint`, so it passes in any font.